The translation tests spend a whole test on the no-catalogue case and a second on the English catalogue. Each test also repeats language setup and near-duplicate checks. Related suites have the same kind of overlap. I want one leaner translation test that still covers three things: unknown languages pass text through, the build's English catalogue translates by section, and German has no catalogue.

Today `WithoutCatalogueEveryTextComesBackUnchanged` points `VBT_SetLanguage` at "xx" under a `TestFolder` root. It checks that `VBT_HasCatalogue` is false, and that "Kopie erstellen", "Würfel" and the empty string pass through. Then it switches to "de" to confirm there is still no catalogue. `EnglishCatalogueOfTheBuildTranslatesBySection` then sets "en" on its own, asserts a catalogue exists, checks section-aware translation and the fallback for unknown names, and ends on "de". The two tests overlap in setup and teardown, and the umlaut case adds little beside the plain pass-through string.

I fold both into the English test and keep the no-catalogue story as a comment above it. The sequence becomes: start with "xx" and the plain and empty pass-through checks, move to "en", and finish with "de" plus the no-catalogue check. That check then runs after a real catalogue was loaded, which is stronger than checking it after "xx". One edge I have to watch is that calling `VBT_SetLanguage("en")` without a root right after the folder-rooted call must look below the program root again rather than keep the test folder. Otherwise the ASSERT fails with its existing hint, so I'll probably confirm how the default root is chosen. The merged test should pin the pass-through of unchanged and empty text, the section-sensitive English translations, and that switching back to "de" really drops the catalogue.